The theme and input lookups in the UI code still go through process-wide state. That means a free `current_theme()` accessor and an input-core lookup keyed only by element id. The text-area tests lean on both, so which theme or input they see depends on whatever is installed globally, not on the app they run. Theme and input state should be reached through the app that owns them. Then tests and any code holding an app read exactly that app's theme and input cores, several apps can coexist without stepping on each other, and the implicit global goes away.

Today the text-area test fixture reaches input and theme state through ambient globals. `line_height()` calls `detail::input_core(composer().input.id())`, so the core is found from the element id alone. The caret-blink, placeholder and border tests compare pixels and border colours against `current_theme().colors`, meaning caret, background, input and ring. That works only because a single theme is installed globally and `current_theme()` happens to return it. The global-theme tests even assert `&current_theme() == &theme`, which pins the aliasing.

The fix is to route everything through the app. Theme colours come from `Theme::global(app)`, which is probably already what `key_bindings(app)` and the rest of the global-theme setup use. Input cores are looked up with the input handle plus the app, so the lookup has an owner to search. I am not keeping `current_theme()` as a thin forwarder: it would preserve the hidden global this work is meant to remove. Once it is gone, the global-theme assertions that compared against it stop making sense. They get dropped rather than rewritten, since the other checks in those tests still cover the installed theme's mode and colours. Other callers of `current_theme()` and of the id-only `input_core` overload elsewhere still need a look and must move to the app-scoped forms too.

The tests should still pin the visible behaviour. The caret pixel alternates between the theme's caret colour and dark on each 500ms blink. Placeholder pixels differ from the background only while the field is empty. The frame border uses the input colour when idle and the ring colour when focused. All of these must now read from `Theme::global(app)`, so a failure exposes a wrong owner rather than passing by coincidence.